When a hidden group is deleted and the deletion is undone, the group comes back shown instead of hidden. The earlier Hide is still in the history, so the scene and the tree no longer match it. Undoing a deletion should return each group shown or hidden exactly as the deletion found it. This should hold whether the group was deleted alone or in a multiple selection, and through Redo followed by Undo again.

Today, undoing a group's deletion puts the group back under its father with its sub-tree, but it is always shown. The tree node gets the "Group" image, OMBREL_ext_group_get_own_disabled returns 0, and IsGrpHidden is false, even if the group was hidden before it was deleted. The restore path probably rebuilds the group in a fresh, enabled state and never looks at the disabled flag it had. The fix is to keep the group's own disabled state with the deletion and apply it again when the group is restored. I don't want to replay the earlier Hide action for this, since the history already holds it.

In this test I need to expect "Group Invisible" and a disabled flag of 1 after the undo. The GroupNodesKeptAside counts should stay as they are. Other tests should check that a shown group in the same multiple selection stays shown, and that Redo then Undo keeps the hidden state.